When someone signs out or switches accounts while a post's photos are still uploading, the post is sent once the uploads finish. It then appears under whoever is signed in at that point. The post should only go out for the user who started it. Otherwise it should fail with a clear message.

The publish worker in this file holds the task, its protocol type, the image upload tasks and a per-image uploaded flag. It records nothing about who started the run. Once the last image is marked uploaded, the service sends the post request, and the form is filled with whatever sign-in is current then, which is probably a different account if the user switched during the uploads. I give the worker a user value, nil meaning nobody, with a getter and setter. The service then sets it from the signed-in user when it creates the worker and compares it after the last upload. Capturing the user at request time wouldn't help, because the request is only made after the switch. The comparison has to be against the value taken at the start.

The portrait upload for profile updates has the same flaw, so its upload task gets the same field. The profile answer handler should also skip storing results for a user who is no longer signed in. Nil-to-nil has to count as a match, so someone who is signed out the whole time can still publish. Tests should switch users between upload start and finish, and check that nothing is sent, the worker fails with the switched-account message, and same-user runs still post.